When I switch to the replace page, the picture list is rebuilt from H_list.ini. That file is only written when a run finishes, so any pictures I added since then disappear, and every check mark I set on pictures and firmwares is lost. The status bar also keeps describing whatever was selected on the other page. After opening a folder, the preview does not follow the entry that is now current. The open-file dialog also does not accept .jpeg files.

Switching pages should keep my entries and checks. The status bar and the preview should always match the current entry.

In onPageChanged, choosing page 1 clears replaceList and binList. It then reloads the picture list with loadListFile from listFileOf(replaceList) and rescans the program folder for firmware. Because H_list.ini is written only at the end of a run, anything added since then is thrown away. Clearing the lists also drops every check state. Going the other way just sets activePage to 0, so the status bar still describes an entry from the page being left.

I could stop clearing and reloading altogether, but the reload is what picks up new firmware files and the saved list, so I want to keep it. Instead I will first save the current list with saveListFile so the reload gives the entries back. Before clearing, I record the checked entries of each list as a set of byte strings using checkedEntryBytes. After the reload, checkEntries re-checks any entry that is still present. Entries that no longer exist, such as a removed firmware file, simply lose their mark. Matching is done on the entry bytes, so two identical entries would both come back checked. That seems acceptable.

A new showCurrentEntryInfo reads the current index of activeList(). It passes that entry's text to showPictureInfo, or an empty string when the index is negative, and I call it on both branches. It also belongs in the header, since other commands may want it. In onOpenDirectory I call showSelectedPicture after the scan so the preview matches the current entry. The open dialog filter gains *.jpeg. Tests should cover these cases:
- Entries added but not yet saved survive a page switch.
- Checks survive on both lists.
- A vanished firmware loses its check.
- The status bar is empty when no entry is current.